The compilers.ini key names ("CompilePath", "CompileArgs", "Link", and so on) are typed out as separate string literals in the build command code, the compiler settings writer and the assembler wizard. A typo in one place would quietly break reading or writing. All of them should use one shared set of names.

This header sits next to Run > Compile, Link, Make. Today it declares BuildCommand, BuildCommandLine and ReadBuildCommand, which read a command's two keys from the assembler's section of compilers.ini and give "" when the file, section or key is missing. The settings writer and AsmWizPlan spell the same keys on their own. I could leave the reader here and have the other files include this header. That would make the settings and project engines depend on a UI-facing build-command header, which is the wrong direction. Instead I'll move the enum, the struct and ReadBuildCommand into a settings-level CompilersIni header, along with named key constants, and include that header here so existing callers still compile unchanged.

ReadBuildCommand's definition probably has to move with its declaration. The edited-keys table, WriteCompilerSettings and AsmWizPlan::Commands switch to the constants. Tests should check that each constant has exactly its old spelling, so existing ini files still read. They should also check that missing entries still come back as "" and that a new section keeps its key order.